The extraction code holds two identical private helpers, each named Tell. One is in the unpacking/decoding source and one is in the pack-reading/staging source. Each forwards a problem about a subject to an optional ExtractReport callback. Because the copies are separate, a fix to one does not reach the other, and a new extraction source file would need a third copy. The aim is a single shared way for every extraction stage to report a problem, declared alongside ExtractReport. Behaviour should stay the same: a null report, or a missing problem callback, is ignored without error.

Right now each file has its own Tell in an anonymous namespace. Both copies check that report is non-null and that report->problem is set, then call problem(context, subject, description). The decoding file uses it for a length mismatch in ExpandFile, for paths that will not fit, and for folders that cannot be made in ExpandStagingTree. The pack file uses it in StagedPathOfRow, StageRows and ExtractPack. The two bodies match exactly, so this is pure duplication and nothing differs in behaviour.

I'll pull the body out of the pack file's anonymous namespace and give it external linkage as TellProblem. I'll declare it in the header beside ExtractReport, with a comment saying the report may be null or may lack a problem callback. The header is the natural home because every caller already includes it for the ExtractReport type. Then I delete the copy in the decoding file and rename every call site in both files. I'm giving it a more specific name than Tell because it becomes a global symbol, and the report struct also carries a staging callback, so the name should say which one it calls. I'll keep it as a free function, not a member of ExtractReport, because callers hand in a pointer that may be null.

The messages and the outcome codes at each site stay the same: EXTRACT_PACK_DAMAGED, EXTRACT_PATH_TOO_LONG and the folder-failure outcome. A test should cover three cases. A null report must not crash. A report whose problem is null must not crash either. A real callback must receive the context, subject and description exactly as passed. It is also worth one check that a decode length mismatch still reaches the callback through the shared helper.